Adding or removing a folder should happen as part of the index run, not before it. Today the interim index job reads the folder list before it takes the work lock and the engine lock, and it has no way to receive the command's folder change. A list read before waiting on those locks can be stale by the time the run starts. The interim job should take the same kind of folder change the real job now receives. It should apply that change and read the list while it holds the locks, so both jobs behave alike and no concurrent change is lost.

Right now `index_job_body` emits "work-started", calls `read_folders` at once, and only then waits for `work_lock` and the engine lock. Whatever the list held before that wait is what `folder_texts_after_run` works from. The job also takes only `App`. The real job is moving to make the command's change itself under the engine lock, and the tests' `services_with_job` now expects a job of type (App, FolderChange). The interim job has to match that shape, or the work services won't accept it.

I'll add a `FolderChange` parameter to `index_job_body` and to `interim_run_index_job`. In the header it defaults to `{}`, so existing callers with no change keep working. The lambda handed to `quorlin::spawn_thread` captures the change by value so the thread owns its copy. Inside the engine-lock block, if the change is set I call `update_folders(*state, change.apply)`; otherwise I call `read_folders`. Either way the result goes into `registered`, declared before the block, and an error returns early while the lock guards are still in scope. Moving the read under the lock also fixes the stale read for runs that carry no change. The header comment should now list the change and the read after the locks are taken. Tests should check two things: the change is applied exactly once under the locks, and a run without a change still only reads and canonicalises the list.